The hidden tool mode's menu entries do nothing: the analyzer, the multiplier calculator and the layout browser start no program, and nothing turns the mode on at startup. Those entries should launch their outside programs and open the calculator, and stay enabled when the mode applies.

Today FormCreate is empty, so the ID in the settings file is never read. The four entries probably stay disabled, as the UI file likely leaves them. Rechner1 is bound to Form33 through the generic show helper. Analyzer1, Mulcalc1 and Aufstellung1 have no handler in bindMenu. I want the ID read once at creation and kept in a member, id_, with a read-only Id() accessor, since it is fixed for the run. When the mode applies, FormCreate enables all four entries together.

I give each entry a public click handler, unlike the form's private dr1Click and Beenden1Click. Three of them start detached programs in the current directory. Rechner1 simply shows Form33, so its behaviour stays the same, but it now has its own handler. A test should check which entries are enabled for each ID and that each handler starts the right executable or form.